The test helpers for the private real-nginx prefix, temp directories and file I/O live under the agent's own testing directory, in the agent::testing namespace. Their names are awkward: writeFileOrDie, readFileOrEmpty, confD. Other test suites cannot easily share them without reaching into agent internals. I want these helpers in a shared test-support location and namespace with plainer names, so that any test tree can use them. The agent's nginx tests should keep their current behaviour while using the shared helpers. Nothing the tests check should change.

Right now this nginx test file includes agent/testing/nginx_prefix.h and pulls in NginxPrefix, TempDir and writeFileOrDie from agent::testing. It also refers to testing::kRealNginx when it checks that nginxVersion on the real binary starts with "nginx/". The tests that need a broken configuration call NginxPrefix::confD() to place bad.conf there. These helpers are generic. They handle a temp directory, a private nginx prefix, and writing a file with an optional mode. None of that is agent logic, so keeping them under agent/testing ties other test code to the agent tree.

The plan is to move them to a support location, included as support/nginx_prefix.h and support/temp_dir.h, inside a support namespace. I will rename them along the way. writeFile replaces writeFileOrDie, readFile replaces readFileOrEmpty, and confDir() replaces confD(). I considered a thin forwarding alias inside agent::testing instead. It would keep the old names alive, though, and split usage between two spellings. Updating every call site now keeps things in one place. agent/testing/temp_server.h stays where it is, because creating a temporary Server really is agent-specific.

In this file the work is mechanical. I swap the include, change the using-declarations to support::NginxPrefix, support::TempDir and support::writeFile, and qualify kRealNginx as support::kRealNginx. Every writeFileOrDie call becomes writeFile and keeps its mode argument where one is given: 0600 for the non-executable plain file, 0644 for the "not a program" file. Calls without a mode stay without one. The two bad.conf writes move from confD() to confDir(). None of the assertions change.

One edge case matters. The code already sits inside namespace agent with an anonymous namespace, and gtest's ::testing namespace exists too. Leaving agent::testing for plain `support` removes one spot where an unqualified `testing::` could be ambiguous. I still have to check that support:: resolves to the top-level namespace and not to some nested name under agent. Second, the mode parameter has to keep its meaning in writeFile. UnstartableExecutableReportsLauncherReason depends on the file getting 0644 so that it is not executable. ConfiguredThenProcessLookup depends on the 0600 file being rejected as non-executable. Third, the old name said "OrDie", meaning it aborted on failure. I should check that the new writeFile still fails loudly. Otherwise a silent write failure could turn these tests into false passes.

Several other files use the same helpers and need the same treatment. There is the conf-candidate and legacy-cleanup test file, the limits test, and the RouteEnv header. RouteEnv now includes the support headers and base/process.h directly and qualifies support::writeFile and support::kRealNginx. Its doc comment should point to tests/support/nginx_prefix.h. RouteEnv::confDir() forwards to nginx.confDir(), which reads naturally. The build files probably need the support directory on the include path, and the test target has to pick up the moved sources. I still need to check both.

Since nothing here should change behaviour, the existing suite is the check. NginxBinaryPathTest, NginxVersionTest, NginxPathTest, the probe tests, including the cached failure with nginx's complaint, and the reload endpoint tests should all pass unchanged. A useful extra would be a small test on the support helpers. It would pin down that writeFile creates missing parent directories, since the candidate tests write into etc/nginx/conf.d without creating it first, and that writeFile applies the requested mode.